The mini-map and the large map windows do nothing when used. Pointer moves, clicks and the pointer leaving the mini-map area never reach the map code, and its zoom buttons have no effect either. The map events need to be passed on to the host so that both maps can be used.

The host interface gains two pure virtuals: OnMinimapPointer, whose event codes are 0 moved (x, y), 1 clicked, 2 right-clicked and 3 left the map, and ZoomMap. This file is the recording test double, so it has to override both or it stops compiling. I follow the existing pattern and have each override call Record with its name and arguments. That gives "OnMinimapPointer 1,0,0" and "ZoomMap 1", which are the strings the new MapControls cases compare against. The large-map case expects "OnWorldMapPointer". That override is already present in the double or needs adding alongside these, so I should check.

The tests should pin down a few things. A mini-map click reaches the HUD and is also followed by BlockWorldClick. The leave event produces code 3 and does not block. Zoom-in passes 1 and blocks. Control 41 toggles the large map window open and closed.